The compact tape's integer encoding is implemented several times over. The DXF group list carries private copies of the varint writer and reader, the zigzag pair and a tag-plus-value writer. The tape code keeps its own zigzag and unzigzag. The small-integer read path decodes zigzag by hand again. Every copy has to stay in step with the format, and a fix in one place can silently leave another disagreeing. We want one shared definition that all of these callers use, with no change to the bytes that are written or accepted and no loss of speed on the hot push path.

Right now the exported AcDbTapeBytes namespace offers putVarint to a std::string and an out-of-line getVarint. Everything else is local. The tape file has its own zigzag and unzigzag in an anonymous namespace. The DXF groups file has a char* putVarint, a string putVarint, getVarint, zigzag, unzigzag and putItem, all private. readSmallInteger in the tape filer decodes its one-byte zigzag inline and masks the result with widthMask. The bodies match almost exactly, so the problem is duplication, not a bug, but it is duplication of a wire format.

I'll put the whole family in the header as inline functions: a char* putVarint that returns the end, getVarint, zigzag, unzigzag, and putInteger, which writes a tag byte and then the zigzag varint. Keeping them inline matters more than an export would. AcDbDxfGroups::push_back builds each record in a stack buffer with these calls, and an exported call per item would be a step back from the static functions it has now. The string putVarint stays exported, now built on the inline buffer writer. I'm choosing this over making the DXF file call the tape file's anonymous-namespace copies, which would need those copies exposed anyway, and the header is the natural home.

The DXF file drops its copies and pulls the shared ones in with using-declarations. Its putItem calls become AcDbTapeBytes::putInteger. The tape file drops its local zigzag pair and qualifies its calls. readSmallInteger can call unzigzag with integerWidth(t) and ignore the result, because a byte below 0x80 decodes to a value whose magnitude is at most 64, which fits even the 8-bit width. That keeps the old masking behavior. The buffer bounds still hold: 10 bytes for a varint, 11 for putInteger.

Tests should pin the encoding at its edges. A round trip through zigzag and unzigzag needs to cover widths 8, 16, 32 and 64 at the minimum, maximum, -1 and 0 of each width. unzigzag must reject values that fall outside the width. getVarint must reject a tenth byte above 1, reject a varint that runs past len, and accept the ten-byte encoding of UINT64_MAX. Bytes from push_back must match the output of the compact tape writer for the same items.